The workbench hands its inputs (surname, sex, birth date and time, calendar) to the analysis window, the birth-data reader and the chart printer, and each reads the same controls its own way, in its own field list. This duplication invites drift. Each consumer should get these inputs from one shared description and one reading of the controls.

Today AnalysisHandOver spells out surname, sex, year, month, day, hour, minute and calendar_index itself. HandOverFromWorkbench fills them one by one from the controls, trimming the surname and the sex. BirthFromWorkbench reads seven of the same controls again and converts them to GBK. The chart printer takes its own ChartHandOver with, probably, the same fields. I want one plain struct of the texts exactly as the controls show them, and one function that reads them. AnalysisHandOver then derives from that struct and adds only `given`, and the chart code takes the struct directly.

I keep trimming out of the shared reader because BirthFromWorkbench trims only the sex and the chart path may want raw text. HandOverFromWorkbench trims the surname and sex after building. Aggregate initialisation with a base needs C++17, and the field order in the new header must match the reader's braces. Callers of ChartHandOver still need a look. A test should pin down that the surname and sex come out trimmed, that the other fields do not, and that `given` passes through.